In T-SQL, subtracting a number from a datetime subtracts days, as in getdate() - 7. Our translated additive chains hand '-' to SQLite, which reads the datetime text as a number and subtracts from the year, giving wrong results. Datetime arithmetic with '-' should behave as SQL Server's does.

Today AdditiveChain::Apply writes '-' into the chain as SQLite's own operator. When the previous operator was '&' or '|' (Open::Bitwise), it wraps the left side in parentheses, because SQLite binds '-' more tightly than those. SQLite's '-' can't know that the left side holds a stored datetime, so I route '-' through a tsql_subtract(left, right) call, the same way '^' already goes through tsql_bitxor. That function shifts a 'YYYY-MM-DD HH:MM:SS' value by days, raises SQL Server's datetime overflow error when the result falls outside the range, and otherwise subtracts as SQLite would.

With '-' gone from SQLite's operators, only '&' and '|' are left, and SQLite ranks those alike. So the parenthesising branch and the Open::Subtract and Open::Bitwise states go away, leaving Nothing and Add, and the header comment needs updating to match. Tests should pin getdate() - 7, a mixed chain like a & b - c keeping left-to-right order, numeric text operands, and the overflow error at the ends of the datetime range.